Pasting a very long run of digits into an input box, such as a megabyte of nines, should get the same handling as pasting a megabyte of letters: the box goes back to "0" and the value is not accepted. A number that large is far outside the double range. It is an overflow and must not be stored as a value. This should be pinned down by a test.

The scenario table already has a case where a megabyte of letters is pasted into Text1, Text2 and Text3, and each box resets to "0". Nothing covers a paste that is all digits, which is the harder case. Every character passes a digit check, so only the conversion to a number can show that the value has overflowed. I will add a megabyte string of '9's next to megabyte_text and megabyte_number, with a comment that it is an overflow and not a number. I will extend the existing scenario rather than add a new one, because the outcome is the same reset, and I will rename the scenario to cover letters or digits.

After the letters, the scenario pastes the digits into Text1 and then Text2. The boxes still have to read "0", "0", "0". I also expect a selection: Text2, the last box reset, has its "0" selected. So the test should pin both the texts and the selected field. I still need to check what the paste-handling path does for an out-of-range numeral, so that it resets the box the same way as a non-numeric paste. A separate timing harness for long pastes can show whether a megabyte-long paste is slow to reject.